Header-click sorting of the candidate table is only tested on small hand-built rows. Nothing checks it on a real sweep whose filtered order differs from the store's. We want assurance that sorting real swept candidates by d or by Ra leaves the rows exactly where a plain exchange sort of their displayed values would put them. The sort is meant to follow the shown text, so any mismatch is user-visible.

The existing sort tests build tiny tables through Rows and click headers on them. One of them checks that the Ra key matches the Ra text read back. None of them runs a full sweep through FilterCandidates, where the table's order no longer matches the store's indices. A mistake in mapping between order positions and row indices, or in tie handling across many near-equal keys, could hide in those small cases. So I want a test on a real sweep. It sets a minimum overburden of 1 and an Ra window of 20000 minimum and 0 maximum, so that filtering actually reorders and drops rows. I'll also require more than 100 surviving rows so the test isn't trivial.

For the reference I read each row's displayed text with CandidateText and parse it with ReadDecimal. I feed those keys to a literal exchange sort, then map the resulting positions back through table.order. Comparing against the text, not the internal doubles, pins the rule that sorting follows what the user sees. The exchange sort also defines tie order deterministically. I refilter fresh for each column, SizeD and Ra, and use a fresh TSortState with one ClickHeader, so each column starts from the filtered order.